A sent line today can carry only bytes. Users cannot toggle DTR or RTS, send a break, or pause partway through a line. Many devices need the line driven between bytes, for example to reset a board or wake a modem. Users want to write such actions inline in a line, in brackets ([DTR=1], [RTS=0], [BREAK], [BREAK=ms], [WAIT=ms]). The line should still be logged and kept in the history exactly as typed, and its byte count should stay right.

Today TransmitController::transmit takes the checksum tail with ConvAddStr and encodes the line with encodePayload into bytes and an echo. It checks the byte size with the writer's admit, records the sent bytes, and hands PortWriter::send one flat string. Nothing lets a line toggle DTR or RTS, send a break, or pause. I plan to move the encoding into a command encoder that parses the bracketed actions and returns steps, meaning byte runs with actions between them. The bytes alone still go to admit and to the sent record, so TxByteTotal and the echo stay the same. The writer, which has to wait until earlier bytes have left the line, takes over the timing, and it now needs a Clock to stamp each action.

A bare [BREAK] needs a length. The controller keeps m_breakMs, starting at kDefaultBreakMs. setBreakMs clamps it between 1 and LineAction::kMaxBreakMs, so the line controls cannot pass 0 or a huge value. The header must include LineActions.h for kDefaultBreakMs. Tests should check the clamp at both ends, that an action-only line counts zero bytes, and that the echo keeps the typed text.